A wizard page keeps itself alive while its own handler, startup or deferred work is on the stack, but it does so with private bookkeeping of its own. The terminal window and its session now need the same guarantee, because their connect and serial-number waits run events, and the person can close the window or the unit can hang up in the middle. I want one program-wide rule for "never delete an object while its own code runs". Wizard pages should follow that shared rule, with unchanged behaviour, instead of keeping a separate copy that can drift.

Today WizardPage defines a nested RunScope that increments m_running on entry and, on exit, calls deleteLater once the count reaches zero and m_unloaded is set. Every entry point wraps its body in that scope: shown, runStartup, runDeferred, onNav, leaveTo, runGuarded and the onClicked lambda. unload sets m_unloaded, tells the router to forget the page, and calls deleteLater itself only when m_running is zero. unloaded() reads the flag. The logic is correct, but it is private to the page. frmTerminal2 and clsTrm face the same problem with their blocking waits, and they currently work around it with QPointer checks. Those checks only notice the deletion after it has already happened.

So the counting and the ended flag move into a shared CallLifetime. It has a Call guard, ended(), and end(callback), which runs the callback when the last running call returns, or right away if none is running. In the page header, RunScope becomes an alias for CallLifetime::Call, and m_unloaded and m_running give way to one m_life member. Every scope here then constructs from m_life instead of *this, and unloaded() returns m_life.ended(). unload checks ended() for idempotence and hands end a callback that calls deleteLater. It still uses deleteLater rather than delete: a page unloaded from inside its own closeEvent still has Qt's close on the stack, so it must go from the event loop even when no Call of ours is open. I'll put a comment to that effect in the code. I considered keeping the page's class and just copying it into the terminal, but that produces exactly the drift I want to avoid.

The order inside unload changes slightly. The page's deletion is scheduled before the router forgets it, rather than afterwards, while it is marked unloaded before forget exactly as before. Because the callback only schedules deleteLater, the page is still alive when forget runs, so this should be harmless. unloaded() is already true while forget runs, as it was before. leaveTo's scope still has to cover the target's startup, which pumps events. The header comment should also point to CallLifetime as the program's rule.

Tests should pin down the following. Unloading during a click handler makes unloaded() true at once but leaves the page alive until the handler returns, and it is deleted only after the next event-loop turn. Unloading with nothing running still defers deletion to the event loop. A second unload does nothing. Nested scopes, such as onNav calling leaveTo, delay deletion until the outermost one returns. Closing the page through its close box must not delete it inside closeEvent.